Several test and framework sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented. Some statements run well past the usual line width. Others use one-line function bodies and loop bodies that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted result is that these files already match the formatter's output, with no change to what the code or the SQL in the tests does. After that, reformatting should leave them untouched.

The editor test fixture in this file is laid out by hand. The `public:` and `protected:` labels in `TF_Editor_Teste` and `EditorTest` start at column zero. The `CREATE TABLE` statements in `SetUpTestSuite` open `QStringLiteral(` at the end of one line and indent the literal on the next. Several `setText` calls for the `UpdateSQL` statements run past the width the rest of the code keeps to. The `OnException` lambda spans three lines for a single statement. `clica` is a one-line function. None of this is wrong for the compiler, but the project's formatter produces something different. Any edit near these spots probably drags in unrelated whitespace churn.

The cause is simply code written before, or outside, the formatter's rules. The same pattern shows up in the sibling tests for the entry grid and the error handling, and in the entry grid source itself. There the `FiltroGlobal` access labels, the one-line `OrdenaColunaGrid` and `OnCliqueTitulo` overloads, and single-line `while` and `for` bodies all differ from the formatter's layout. So I treat this as one formatting pass over the affected files, not a fix to this file alone.

I apply the formatter's output rather than hand-tuning each spot, because the goal is for a later run to be a no-op. If I adjusted things by eye I would probably pick break points the tool disagrees with, and the churn would come back. The resulting style follows from the lines the tool produces. Access specifiers get a two-space indent. Arguments wrap after `execOk(` with the literal aligned on the next line when it doesn't fit. Short lambdas collapse onto one line. Most function bodies go on their own lines, even trivial ones like `clica`, though `Parametros` in `FiltroGlobal` stays on one line.

The part that needs care is string literals. The formatter may re-split adjacent literals, and in `linhas()` the `string_agg` query is now also broken after `':' || `, in addition to the existing break after `ORDER BY codigo) `. I check that the concatenated text is byte-for-byte the same. Every fragment must keep its trailing space, so no words fuse across the boundary, and `FROM morvo.teste_cadastro` must still be its own piece. The same check applies to the `proibe` insert and to the `CREATE TABLE` statements whose pieces just move to new lines. The `'Três'` literal must keep its accented character through the reformat. In the error test the `.arg(i + 1)` call moves to its own line. It must still apply to the whole concatenated literal, which it does because the literals are joined before the call.

Beyond this file, the sibling test files and the entry grid source get the same treatment in the same pass, so the tree is consistent at once. I leave logic alone everywhere. In `SqlOrdenadoPor` the `if (comDirecao)` assignment only joins onto one line and the `while` body only moves down. The ordering logic and the `MarcaOrderBy` handling are unchanged.

For verification there is nothing new to assert. The existing suites should pass exactly as before. The `OrdenacaoSql` table and the `linhas()` comparisons would catch any accidental change to SQL text, since they compare exact strings. A second formatter run over the touched files should produce no edits, which is the real acceptance criterion for this task.